In the configuration window, the explorer bar on the left gets pushed wider whenever an item or section caption is long. The bar then eats into the content pane, and the splitter cannot bring it back down to a sensible size. Long captions should instead be cut off at the bar's edge, so the bar keeps whatever width the user or window gives it. At the same time, the padding inside the bar should be a little tighter so more of each caption fits.

Right now both TExplorerItem and the section header button in TExplorerSection use a horizontal size policy of Expanding. An Expanding tool button still reports its size hint as the minimum it wants. A button whose caption is long therefore sets a wide minimum, and that width climbs up through the body layout, the pane and the scroll area. The whole bar grows to fit the longest caption. That is the cause. Turning off text beside the icon, or eliding captions by hand, would also stop it, but both are heavier than needed.

Switching the horizontal policy to Ignored makes the layout disregard the size hint. The buttons take the width the bar has and clip their text. The risk is that Ignored lets a button shrink to nearly nothing. So I give both the items and the headers a minimum width of 40, which keeps at least the icon or arrow plus a sliver of text visible. The vertical policy stays Fixed.

Because captions are now cut rather than fitted, I also tighten the margins. The body layout's margins go from 6,2,4,6 to 4,2,2,4. The pane's left and right margins go from 8 to 6, with top and bottom staying at 8. The bar's own minimum width in the configuration window should rise, probably to around 180, so the normal commands' captions still fit uncut at the smallest size.

To test, I would load a receiver whose name is very long. The bar should stay at its set width, the caption should be clipped, and dragging the splitter should still narrow the bar down to its minimum.